On host builds, CRC-32 of large buffers is limited to 16-byte carry-less folding, with four lanes used from 64 bytes on. Many current x86 CPUs can do carry-less multiplication on 512-bit registers, and the host leaves that speed unused. Where both the processor and the operating system support it, long runs on the host should be checksummed several times faster. Results must stay bit-for-bit the same. Machines without that support must still work. The compact (stub) build must not grow. Tests must keep checking every path the machine offers against the bitwise CRC.

Today build_crc_table sets crc_folding to true when cpuid reports PCLMUL and SSE4.1. crc_update then passes the whole 16-byte multiple of any run of 16 bytes or more to crc_fold. That function folds four 128-bit lanes 64 bytes per step once the run is long enough. It then folds one lane at a time with K3K4 and ends with the 128-to-64-to-32-bit step and the Barrett reduction, written inline at the function's end. Everything else goes through slicing-by-8.

Host CPUs with VPCLMULQDQ on 512-bit registers can multiply four 128-bit lanes per instruction. So one zmm register carries what crc_fold spreads over four xmm registers. With four such registers I can fold 256 bytes per step, which keeps the multiplier busy the way the four-lane loop does now, only four times wider. Each 128-bit lane in a register is 2048 bits from its counterpart in the next step. So the fold constants are x^(2048+32) and x^(2048-32) mod P, repeated across all four lanes. Merging the four registers into one is a 512-bit distance, which is exactly the four-lane constant pair crc_fold already uses, again repeated four times. I'll use ternarylogic with 0x96 to xor the two products with the next data in one instruction.

I'll write this as a separate function, crc_fold_wide, rather than widening crc_fold in place. It needs its own target attribute (avx512f, avx512vl, vpclmulqdq), and crc_fold must stay runnable on machines without them. The Barrett tail should not be copied, so I'll lift it into an always_inline reduce_128 that both paths share. The whole wide path sits under !QEV_CRC_COMPACT so the stub gains nothing. For detection, a cpuid bit alone is not enough. The OS also has to save the 512-bit state, and __builtin_cpu_supports takes that into account, so I'll use it after __builtin_cpu_init. crc_folding then becomes 2 on such machines. The existing truth tests on crc_folding still work because 2 is nonzero.

The bounds need care. crc_fold_wide takes at least 256 bytes, a multiple of 16. It loads four registers at once and xors the running CRC into the low 32 bits of the first through a zero-extended 128-bit value. After the 256-byte loop it merges the four registers, then takes whole 64-byte groups. It then stores the register's four lanes and folds them into one with K3K4. That leaves 0, 16, 32 or 48 bytes, which go 16 at a time as in crc_fold. In crc_update I dispatch only when crc_folding is 2 and the 16-byte multiple is at least 256. Shorter runs still go to crc_fold on those machines, so both folding paths stay in use there.

crc_folding now has three values, so the test has to walk every value from 0 up to what the machine reports, not just 0 and the detected one. That covers slicing, one-lane folding and the wide path on AVX-512 hosts. The header comment should mention the 64-byte-per-step host path.

The test should pin each path against the bitwise CRC. It should use random lengths up to the 5000-byte buffer so runs below 256, exactly around 256, and long ones with every tail of 0 to 48 bytes all occur. It should also use random start offsets for unaligned loads and random starting CRC values, since the CRC is xored into the first vector.